The keyboard-walk GUI test opens a plan, edits three pages by keys alone and saves. It checks the saved file against an expected image that it builds itself. To do that it calls each page's fill and store helpers and applies the same edits to their value structs. The check therefore only repeats the pages' own storing code, and a hex dump mismatch says nothing about which setting went wrong. The test should state the expected outcome as the handful of user-visible changes between the plan and the saved file, and nothing else.

Today the test makes its plan by taking NewDocumentImage and running ApplyChannelDefaults with band 2 and a RecordingMessenger. After the save it rebuilds the expected bytes by hand. It fills ChannelPageValues, OptionValues and KeyValues from the plan, sets the receive and decode cells of channel 3, flips energyCheck, sets scanMode to 0 and pttIdStart, bumps topShort, and stores each back. It then compares hex strings of the whole file. That pulls the pages' store logic into the test. If a store routine wrote an extra byte, expected and actual would both carry it and the test would pass. And when they do differ, the failure is a wall of hex.

I'll compare at the level a user sees instead. The test loads the saved file through LoadProgramFile with a gui::FilePath, asserts the load is ok, and compares DiffAsShown(plan, file) against an exact list of six lines: channel 3 Receive, channel 3 QT/DQT DEC, Scan Mode, PTT ID Start, Energy Check and Top Key Short Press, each with old and new text. Because the list is exact, any unintended change to a shown value shows up as an extra line. The diff header from the compare module replaces the pages' key_values and option_values headers, and file_names comes in for FilePath. The plan comes from a shared BandImage(2) helper, which the transfer tests also use with band 1. That drops the local messenger and the default-applying boilerplate. I also make the plan const, since nothing mutates it now.

One edge case needs a comment. The demonstration channels hold an off tone as 00 00, and saving may rewrite it the way the pages store it. The bytes can then differ while the shown text does not, so the comparison deliberately ignores representation-only differences. That is the point: the pages' own byte layout is covered elsewhere. The row/column check after the two Down presses becomes a single pair comparison, so a failure reports both coordinates together.

What the test should pin down is that keys alone carry the user from open to save. The saved document should differ from the opened plan in exactly those six displayed values, with the old and new text each setting shows. Related tests get the same treatment at the same time. The transfer window test uses DiffAsShown, and some dialog tests are merged or trimmed.